When a Markdown document is exported to HTML in a different folder from the document, only its images keep working. Links to files beside the document stop resolving: a README's link to CONTRIBUTING.md, a "full size" link wrapped around a picture, links to folders. So do video posters, audio and video sources, tracks, embeds, objects, iframes, stylesheets and SVG image/use references. The wanted outcome is that every local address a reader's browser would follow or load resolves from the output's folder as it did from the document's. Links may also lead to folders. Everything that stays as written today should still stay as written.

Today `relocate_image_sources` walks the start tags of the body and rewrites just three attributes: an `img`'s `src` and `srcset`, and a `source`'s `srcset`. `Relocation::relocate` resolves a written path segment by segment against the document's folder. It gives up on a path whose last segment is empty, "." or "..". It then stats the target and accepts it only if it is a regular file. Only after that does `reference_from_output` express the target relative to the output's folder. The tokenizing, the `<base>` check and the edit splicing are general already. Narrowing to images is just the hard-coded `img`/`source` branch plus the "regular file only" rule.

I'll widen the set of attributes with a table of element, attribute and kind, instead of growing the if-chain. The list is long: links, area, media elements, track, input, embed, object, iframe, link, and the SVG `image`, `use` and `feImage` with both `href` and `xlink:href`. A table keeps it readable and matches the doc comment in the header, apart from the xlink:href entries that the comment leaves out. There are three kinds: a plain file, a file or folder, and a srcset. Only `a` and `area` get the folder kind, since a link can sensibly point at a directory listing while a poster or script source cannot. The `feimage` entry is lowercase on the assumption that the tokenizer lowercases tag names. That still needs a look. The attribute lookups likewise assume lowercased names such as `xlink:href`. The rewrite lambda becomes a generic `replace` taking a relocating callable, with thin wrappers for plain and srcset addresses.

In `relocate` I add a `folders` flag, defaulting to false so the srcset path keeps its behaviour. When the last segment names a folder and folders are allowed, I note that instead of bailing out. After stat, a directory is accepted only with `folders`. A regular file is accepted only when the path did not name a folder, so "pic.png/" stays as written. If ".." climbs to the root, the segments are empty and the target must become "/" rather than an empty string for stat. A link written with a trailing slash should keep it. A link written without one ("img") should stay without. A reference that comes out empty, meaning the output's own folder, should become "./" so the attribute is not blank.

`reference_from_output` also needs care. A folder above the output's, or the output's folder itself, leaves `rest` empty. Feeding that into `detail::file_url` makes no sense, so I compute the "../" run first and return it directly in that case. Otherwise the existing encoding path is unchanged, including the "./" guard for a colon in the first segment.

Outside this file, the function is renamed to `relocate_local_addresses`. Its declaration and doc comment in the header have to change. So do the export call site, whose comment now mentions links, and the test fixture. Schemes like mailto:, absolute paths, bare fragments and missing targets keep falling through the existing early returns.

Tests should add real files beside the document and elsewhere in the tree. They should pin down several cases: an image wrapped in a link, a link to a Markdown file with its fragment kept, and folder links with and without a slash. "./" should map to "../doc/" and ".." to "../". They should also cover `area`, a poster pointing outside the document's folder, and the media, SVG and object/embed/input attributes. Existing image cases must keep passing.